When printing or previewing from the member sheet (and the other print windows) fails, the user sees only a generic warning. The reason the preparation failed is collected and then thrown away. The failure should show what went wrong and during which step, such as print or preview, so that problems can be diagnosed.

At present the prepare callback in MemberSheetDialog takes a PreparedReport pointer and a QString error out-parameter, and returns a bool. PrintWindow::btnStampaClick collects the error string but then calls MsgBox::warning with only m_texts.failure, so the message never reaches the user. The page helpers such as MemberSheetPage::prepare and fill all thread the same error pointer through the Report setters, by chains of && or by early returns. The project now has a Result<> and Failure type, and PrintWindow reports failures through MsgBox::failure with a context label. So I am moving the callback to return Result<>, with no error pointer.

In this dialog, a missing m_sheet becomes a Failure::of built from the same message without the trailing full stop. Otherwise the dialog returns MemberSheetPage::prepare unchanged. The card window, ListReportPage and the MemberSheetPage fill/prepare chain all need the same signature change. A test should check that a dialog without a sheet produces a failure carrying that text, and that the failure's text is what reaches the message box.